Today the CPU fast paths, such as the edge-bleed and blur variants, read a frame texture's texels directly only when there is a proof that every read lands on a texel centre. That proof covers frames up to 4096 pixels a side. Beyond that size there are no direct texels, so every pixel goes through the slow per-pixel body. Large frames should take the fast paths too. The result must stay bit-identical to what the texture unit returns, and any read that would blend must still be left to the body.

Right now `centreRows` hands back `texture.centres`, the rows that `cpu::texelCentreView` filled in. That view exists only when the proof holds, and the proof stops at `kTexelCentreViewMaxSize` a side. A texture at 5000 pixels wide therefore has a null `centres.base`. `centreRows` comes back empty, and `clampedLinearTexels` fails on the same check, so the fast variants decline the whole pass. The texels are in memory and most of the reads do land on centres. What is missing is a guarantee per read, not the data.

I want a single accessor that returns the frame's texels in both cases and says which case it is. When the view is proven I return its rows together with the object's fixed scales, marked proven. When the frame fits within the proven size but the texture has no view, the proof was tried and failed, so I return nothing. Only above the limit do I fall back to the raw storage, and only for textures the view would otherwise have accepted. Those are linear filtered, exactly the frame's width and height, with normalised fixed scales of 256 times each side, and with a non-null base. Those rows come back unproven. This keeps the small-frame behaviour exactly as it is and only extends what is accepted.

For unproven rows the caller has to check each coordinate. I would rather not reason about float error by hand, so I reproduce what `cpu::sample` does: the same `roundToInt(coordinate * fixedScale - 128)` in the same order. A read returns texel `t` itself when that fixed-point value has no fraction and its integer part is `t`. I make that test a small predicate, `onTexelCentre`, so the kernels can use it per axis. An alternative would be to widen the proof past 4096, but that would have to cover every coordinate a body can compute. A per-read check is exact by construction, and since tap coordinates repeat across rows and columns it costs little.

`clampedLinearTexels` needs the frame size now, because it has to go through the same accessor. Its callers must pass width and height. The edge-bleed pass computes an index bound as `INT32_MAX / kTexelCentreViewMaxSize`. That bound assumed no more rows than the limit, so it should divide by the larger of the texture's height and the limit. The edge-bleed and blur variants need to switch from `centreRows` to `frameTexels`. In frames that are not proven, they must fall back to the body for any pixel whose read is not on a centre. The blur can do this once per tap coordinate. The matte needs no check of its own: it is frame-sized, so its reads land where the field's do.

There are edge cases. At the first and last texel, clamping makes a blend with the texel past the edge return the same texel. So the predicate can reject a read whose sampled value is still the texel itself. That is harmless, because it only sends the pixel to the body. Acceptance, on the other hand, must always imply the exact texel. Coordinates whose fixed value lands in another texel, or carries a fraction, must be rejected.

The test should build a linear, clamped, normalised texture wider than 4096 and confirm it has no `centres`. It should check that `frameTexels` is non-empty and unproven, that its fixed scale is 256 times the width, and that asking for a different frame height gives empty. It should also check that the raw rows match the texels. Then, at several columns including both edges, it should compare `onTexelCentre` against `cpu::sample` for the pixel centre, offsets of a quarter texel and 1/256 texel, and many nearby ulps on both sides. In the interior the two must agree exactly. At the edges, only acceptance has to imply the texel.